When Quintrel runs under XWayland on a Wayland desktop, screen captures try to grab the X11 screen and come out wrong, because the X11 screen does not hold what the user sees. On any Wayland desktop, XWayland included, captures should fall back to drawing the program's own windows. The stderr note should say plainly why other windows are missing.

Today ScreenGrabSupported returns true whenever Application::PlatformName() is "xcb". Under XWayland that is also "xcb", so GrabScreenArea reads an X11 root that does not show what the compositor displays. I need a test for "this is a Wayland desktop" that the platform name alone cannot answer. The cheapest signals are the environment: WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland". If both are missing, for example because they were stripped from the environment, and a QGuiApplication exists, I also treat a platform name starting with "wayland" as Wayland. So is any screen whose name starts with "XWAYLAND", which is how rootless XWayland names its outputs. The qobject_cast guard keeps this from touching the screen list when there is no GUI application.

ScreenGrabSupported then requires xcb and not Wayland. The fallback source's one-time stderr warning should use the same check, so Wayland users get their own wording. DesktopScreen's comment needs to name XWayland explicitly. A test worth having is one where WAYLAND_DISPLAY is set under xcb and ScreenGrabSupported returns false.